Filling the payment-order work files can take a long time, and the caller has no way to show progress while it runs. Some bad input also passes through unchecked: an order key that is not a number, line numbers that cannot be used, and payee bank codes that would be cut short. These end in duplicate-key failures or wrong bank files. The caller needs to be able to report progress, and bad orders should be refused with a clear message.

Today FillPaymentOrderWorkFiles walks the orders file and writes each order's records as one change. It stops with a message only when an amount is negative, is no number, or does not fit the work files. The caller has no hook per record, so a long walk shows nothing. I want an optional callback, `const std::function<void()>& step = {}`, called for every record walked. With the default argument, existing callers keep compiling unchanged. The header needs <functional>.

The header comment has to describe the new failure conditions. Under the new checks, these all refuse:
- an order prefix that is not digits, since the lines file keys orders by their 5-digit number;
- a RADEK_BPU below 1 or above 99999, because line 0 collides with the order record's key;
- a KOD_BANKY_DOD above 9999, which cut to four digits would send the payment to the wrong bank.

Before the message shows, the open change is dropped. Tests should cover each of these boundaries, and check that step is called once per record.